Pages of a page control cannot take files dragged onto them from the shell. An application that wants a drop target on a tab page has nowhere to hook one in. Each page should be able to opt in to drops and then report the full paths of the dropped files, in drop order, to a handler the application sets. Ctrl+Tab and Ctrl+Shift+Tab should move forward and back through the pages, with the page control itself owning that behaviour. The form should not need to know about page controls. A page change that is refused must stay refused.

At the moment the page control subclasses its tab window so that Left and Right go through `userChange` and obey the same refusal a click does. It passes `this` as the subclass data and casts it back inside `keyboardProc`. Ctrl+Tab is not handled here at all. The form handles it: it walks its children with a `dynamic_cast` in `firstPageControl`, just as it walks them for labels and buttons. That is why the form includes the page control and standard control headers, and why this file includes `Application.h` and `Form.h`.

Two things are needed. Tab sheets need to receive shell drops. The page-turning key should also belong to the page control, so the form can stop naming concrete control types. The form is already moving to generic walks (`findBelow`, `forEachBelow`, a `laidOut` hook). A `dialogKey` override fits that direction: the form offers the key, and a control that wants it says so. The override in this file claims only Tab with Control held, calls `selectNextPage(!key.shift)`, and returns true. Anything else returns false and passes on. `selectNextPage` already goes through `userChange`, so a refused change stays refused. The header promises "the page control nearer" to the focus wins over others. That choice is made in the form's key routing, and it still needs a look there.

For the subclass, I'd rather get the control from `fromHandle(window)`, the one mapping from window to control, than keep a raw pointer in the subclass data. I also add a null check before touching `self`. That is probably because the mapping can be gone while the subclass still sees messages late in the window's life. Without the guard, a stray WM_KEYDOWN would dereference nothing.

For drops, `TabSheet` gets `acceptFiles(bool)` and a `windowProc` override that catches WM_DROPFILES and passes everything else to `Container::windowProc`. I don't want shell32 linked into every program for the sake of a page that may never take drops. So `DragAcceptFiles`, `DragQueryFileW` and `DragFinish` are resolved through `win32::systemFunction`, and only `<shellapi.h>` is included for their types. The handler asks for the count by passing 0xFFFFFFFF. For each file it asks the length, sizes a buffer one wider for the terminator, and then trims the buffer to the copied length, so long paths are not cut short. Each path goes through `narrow`. `DragFinish` runs before any callback, so the drop handle is released even if the handler throws. The handler runs inside `dispatch` only when it is set and at least one path came back, and the message returns 0 either way.

The header gains the `onDropFiles` member, `acceptFiles`, the `windowProc` and `dialogKey` declarations, and `<string>`/`<vector>`. The form drops its Ctrl+Tab special case and its includes. Whatever drives `dialogKey` from the form's key handling has to exist for the override to be reached, and that also needs checking.

A test should cover these cases:
- Ctrl+Tab moves forward one page and Ctrl+Shift+Tab moves back.
- Plain Tab is returned unclaimed.
- A page refused by `changeAllowed` does not change.
- The arrow keys still turn pages through the subclass.
- Dropping several files delivers their full paths in order.
- A drop on a page with no handler set still finishes cleanly.
- A control on the page that takes no drops of its own passes the drop to the page.